Scripts that drive the player over the control connection cannot tell when a play window begins or finishes a file. They should receive an event when each window starts a file and when it ends one, carrying the window number and path, plus the failure reason when playback failed. Without this, automation has to poll state to follow playback.

Today CPlayVideoWnd::Play records the path in m_info, runs the CPlayLoop and calls SetError on failure, but nothing reaches a script. The control object already has PushEvent, so what is missing is a path from the window's playing thread to that control. The play window thread must not call Qt objects directly, so I post through CUiHost::Post before the loop starts and after it returns. The target is the owning dialog's OnFileEvent, which runs a callback the main program sets. I capture index, dialog and a copy of the path by value because the window's members may change while the post waits in the queue. I could have had the dialog depend on the control itself. A plain std::function keeps the dialog independent of it, and main wires it up only when control exists.

The end event fires even on failure. The error field is added only when the error is non-empty. The test plays an IFV file to its stop. It then drains the remaining lines with ReadLine and checks that matching file-start and file-end objects for window 1 carry the file's path. It uses find rather than a fixed order, because other events interleave.